Prefetch requests for upcoming rotations slow pooling down when a batch's response maps already fit in the caches: small batches take noticeably longer with them than without. Requests should only be issued once a batch's maps are large enough for them to pay. Results must stay bit-identical to the plain path. The test for batches beyond the caches must still exercise requests, including at many threads.

Right now shiftReaches builds per-orientation reach tables whenever shiftX and shiftY are held, so requestRotation hints rotations ahead for every batch. The timings in the comment show the hints cost 1.15–1.27x on 1.1 to 4.5 MB of maps and only help from about 8 MB up. I'll split the byte count out of mapsBeyondCache into mapBytes. shiftReaches will return nullptr when mapBytes is at or below a 6 MB REQUESTS_FROM threshold. That reuses the existing "no tables, no requests" path instead of adding a separate flag to test at every call site. I also need to correct the requestRotation comment, which claims the requests cost nothing on cached batches.

The gate has a side effect on the test BatchesBeyondTheCachesGiveThePlainBits. Its random calls may now land under the threshold and silently stop covering requests. So I'll raise the third argument of randomCall from 30 to 60, probably a lower size bound, to keep the batches heavy enough. That still needs checking against the threshold.

I'll also add 8 threads to the 1 and 2 already run. Per the comment, four to six threads take this work, which cuts each image's candidates into runs of a rotation or two. The ROTATIONS_AHEAD requests then reach into the next element's first rotations. That boundary is what the test should pin down: those requests must read only valid bytes under AddressSanitizer, and the results must equal the reference.